Reading and writing the envelope defaults, logo and profile files still goes through raw byte buffers with sizes passed by hand. The check that stops one desk from overwriting defaults another desk saved in the meantime compares raw bytes. So two files holding the same texts can count as different, and callers have to carry byte copies around. I want these record files handled the same typed way as the other one-record files (company data, numbering, network setting, identifier counter). The overwrite check should compare the records' contents, so it flags only real changes.

Today czytajDomyslne reads the logo file and then the defaults file with plik::czytaj, giving each record size and offset 0. It keeps the bytes it read in Domyslne (bajtyLogo, bajtyUstalen) next to the decoded records. zapiszDomyslne takes both locks. Through terazWPliku it rereads each file, getting empty bytes when the file is missing or too short, and sets `zmienione` if those bytes differ from the stored ones. The envelope window decides whether to show the logo from bajtyLogo being non-empty. After a save it rebuilds m_wczytane from the records and their doBajtow().

The weak point is that equality is judged on bytes rather than on what the fields mean. Bytes past a text's length in its field probably do not survive a decode and re-encode, so a file with the same texts can still look changed. Every caller also has to keep byte copies in step with the records. I could normalise the bytes before comparing, but that keeps the byte plumbing. Instead I move these records onto the typed record store the other record files are getting. Ustalenia, Logo and Profil each get a Rozmiar constant so the store knows how much to read. plikUstalen, plikLogo and plikProfilu hand out the stores. Domyslne then keeps only two flags saying which records were actually read.

The new comparison counts a file as unchanged when its readability now matches whether it was read before, and, if it was read, when the record equals the one read. So a file that is missing or unreadable at both times is unchanged, and one that appears or vanishes in between is changed. This needs equality on Ustalenia and Logo, which I still have to confirm exists. A catch sits in the window after saving. The stored record must be what the files hold, with texts cut to their widths. Otherwise an overlong text makes the next save look like a conflict. So m_wczytane is built from zBajtow(doBajtow()) of each record, and the logo test switches to wczytaneLogo. utworzGdyBrak moves to the stores too, creating the logo from an empty Logo, which should encode to the same zero-filled block as before.

Tests should pin down several cases: same texts with different unused bytes is not a conflict; a missing file at read and at save is not a conflict; a file created in between is a conflict. A save with an overlong sender line followed by a second save must not report a conflict. A short defaults file must leave the logo filled and only wczytaneLogo set.